Error lines from the Kanji code converter name their method with hand-typed strings such as "utlKanjiConverter::convertCode" and "utlKanjiConverter::convertJIS", repeated across the file. These names can drift from the real function without anyone noticing. The log layer can now name the calling function by itself, and the old form that takes a hand-written method name is going away. Move this file off it. Where the function that logs is the one that failed, its name should come out automatically. Where a helper reports for its caller, the existing log names must stay exactly as they are, so log readers see no difference.

Right now every failure path in the converter calls the two-argument logError with a literal or computed method name. convertCode passes its own name by hand. convertInto logs under methodName(kind) for held-byte and unmappable problems. On bad_alloc it also logs under "utlKanjiConverter::convertCode", and for a bad JIS escape it logs under "utlKanjiConverter::convertJIS". pushOutput and finishCode also log under the convertCode string. The same literal is typed five times, which is exactly how names rot.

The log layer now has two intentional forms. One is logError(message), which takes the name from std::source_location through qualifiedFunctionName, so a call inside a member gives "Class::function". The other is logErrorAs(method, message), for a helper that reports on someone else's behalf or a name fixed apart from where the failure happens. The two-argument logError stays only until its last callers move. So for each call I have to decide which name the log line should carry. I can't just switch everything to the automatic form. In convertCode itself the caller really is convertCode, so logError(messageCheck) and logError(failureMessage(codeKind)) give the same text as before. Everywhere else the automatic form would change the name: finishCode would log as "utlKanjiConverter::finishCode", and pushOutput and convertInto would log under their own names. Log readers key on "convertCode" and the per-kind method names, so those calls become logErrorAs with the name spelled out.

To stop repeating the literal, I pull "utlKanjiConverter::convertCode" into one constexpr convertCodeName, with a comment saying why helpers borrow it. For the JIS warning, I use methodName(codeJis) instead of the literal "utlKanjiConverter::convertJIS". That is probably the same string, but I need to check the switch in methodName before relying on it, because otherwise the warning's log name changes.

Overloads need care. A call like logError(messageCheck) with one argument has to pick the source_location overload. The two-argument calls I'm converting would still pick the old overload, because a string does not convert to source_location. So there is no silent misbinding, only the deprecated path. The wrapped unmappable message just gets re-indented. The bad_alloc path still logs twice, first the memory message under the kind's name and then the kind's failure message under convertCode. Other files such as the cabinet loader and the ageing setters are being moved the same way.

A test should pin down the exact names in the log. A failing convertCode call should give a line ending in "utlKanjiConverter::convertCode" plus the message. A failure surfacing through finishCode should still say convertCode, not finishCode. A held-byte failure in convertInto should carry that kind's method name. The JIS warning should appear once, under the JIS method name.